Outside the audio layer there is no way to know which streams are in the mix, so pausing or moving all playing tracks together can't be done cleanly. After a seek, a stream's position still reports the old spot until queued audio drains. Both should work directly.

Today SeekStream only calls MixFrom under the mixer lock. StreamPosition goes on reading heard_position, which is moved by the blocks still queued in the device. Those blocks were mixed from the old spot. So right after a seek the position reads stale. A caller that seeks relative to the current position, like stepping all tracks forward by some seconds, would compound the error. My fix is to set heard_position to the new frame and clear mark_count inside the same lock, so the blocks already in the device no longer move it. The header comment should promise this. A test should seek and read the position back at once and get the target. It should also check the ends: negative or NaN goes to the start, and a time past the end clamps to the last frame.

The music code reaches into audio_device.playing directly, without the lock. I'd rather add a PlayingStreams accessor that copies the list under LockMixer and returns it in start order. That way whole-mix pause and seek helpers, and the carry-over code, use one locked snapshot.